Only one copy of the program is supposed to run on a state folder at a time. Today that holds only when every copy names the folder by the same path. A second copy that reaches the same folder some other way, such as through a symlinked home folder, a bind mount or the path the folder was moved to, is not refused, and two copies end up working on one folder. Copies should be refused whenever they share the folder, whatever path leads to it.

Today FolderLock binds a Unix socket in the abstract namespace, named after lockName(folder). That makes the lock follow the path. A folder that is moved away, or removed and made again under the same path, stays held, and no file access is needed. The weak spot is that two different paths to one folder give two different names. A link, a bind mount or the folder's new path after a move all get past the lock. The header comment even says the lock is bound to the path and not to the folder.

I want to keep the path lock, because the remade-folder cases depend on it, and add a second lock held on the folder itself. The second lock opens the folder with O_DIRECTORY and takes flock LOCK_EX | LOCK_NB on it. That needs a new member, folder_, which the destructor closes. Every lock opens its own descriptor, so a second FolderLock in this same process is refused just as another process's lock is. The path lock is taken first, and every copy takes the two in that order, so two copies racing on one folder cannot refuse each other and leave neither running. Some folders cannot be opened or flocked, for example with no read access or on a file system without locks. In that case the path lock decides alone. heldElsewhere_ is set only on EWOULDBLOCK, and on EADDRINUSE for the path lock as before. The header comment and the heldElsewhere() note need rewriting to describe both locks.

The single-copy test should start the second copy through each path that reaches the folder: the same path, a path with a dot and a double slash, a linked parent, the moved folder's new path, and a link placed at the old path. It should also keep the cases where the folder is moved away or removed and then made again.